The supplier-offer window cannot pick a file to write or read through the system's file dialog, and it cannot show what importing a spreadsheet of lines would do before applying it. Workflows need both: a save/open dialog that the user can cancel, and a preview of the import where the user can choose «Εφαρμογή» or back out. Tests must be able to answer both without opening real dialogs.

The application's UI port for TfrmProsforaSuppl today covers messages, confirmations, the folder chooser and status text, but it has no file dialog and no import preview. The base TUiPort now gains default versions of ChooseSaveFile, ChooseOpenFile and PreviewLineImport that answer nothing, so a port that cannot ask applies nothing. I override all three in TAppUiPort. I use QFileDialog with the filters joined by ";;". When the user saves under a name with no suffix and the chosen filter is the CSV one, I append ".csv". The preview runs TfrmLineImport modally, and it only returns true when the dialog is accepted and report.CanApply() holds. That way a report that does not allow applying is never applied, even if the dialog would accept it.

Following the existing ChooserHook and AskHook pattern, I add two static hooks. FileHook gets whether the dialog is a save, plus the caption, and returns nullopt for a cancel. LineImportHook receives the built TfrmLineImport in place of exec(). In the header I only need a forward declaration of TfrmLineImport. Tests should check three things: a cancel yields no file, the ".csv" suffix is added only when the name has no suffix, and a preview returns false whenever CanApply is false.